A claim in a patent PDF often wraps over several printed lines. Its citation currently ends at the first printed line of its last text line, so a claim whose final paragraph runs on gets a range that stops short. Citations, in the JSON report and in the app, should end on the last printed line that the claim actually occupies.

Today LinesCitation takes one vector of TLineOrigin, one entry per line of text, and reads both ends of the claim from it. When the PDF reader joins a paragraph's printed lines into one text line, that entry can only record where the line starts. The end of the citation therefore points to the start of the claim's last paragraph, not to its end. The fix is a second vector holding where each text line's last printed line stands. I bundle the two vectors into a small struct of references so that LinesCitation, ClaimCitations and CitationKeys each take them as one argument. The first origin is still read from First, and the end is read from Last.

Last may be empty, for a source that never joins lines. It could also, probably, be mismatched, so I use Last only when its size equals First's and otherwise fall back to First. The emptiness checks move to First. Callers must carry LastLineOrigins through the read document, the input document, the report input and the app's DocumentLastLines. A test should build a grant PDF whose claim paragraph wraps, ideally across a column break, and check that the citation ends at the wrapped final line.